Long scans of the archive freeze the window. There is no busy cursor, no progress, and nothing gets repainted until the scan finishes, so the program looks hung. Long work should show a wait cursor, and progress once it runs past a moment. The windows should stay painted. Tests must be able to observe this.

The desktop abstraction has fakes for dialogs, printing and opening URLs, but it has nothing for long work. So I'm adding three pure virtuals: start of work with a text and a window, progress in percent, and end. The real desktop handles nesting with a counter and sets the override cursor only once. It creates a progress dialog only after the work passes a short threshold, and it repaints by processing events with user input excluded. Putting this in the desktop rather than in each window keeps the scanning code free of widgets.

Here I implement the fake. It records each start as an entry holding the text and window, appends progress values to the latest entry, and marks that entry finished at the end. It also keeps a running count of work in progress, so a test can assert the count returns to zero. A test should pin down the order of the work, the text given, that progress is reported, and that every start has a matching end.